Replacing a project's page templates with a new layout happens in two steps: the old templates are moved aside, then a fully prepared copy takes their place. If the program ends between those steps, the project is left with no templates. At the next start this half-done switch should be completed automatically, so the new layout is in place and no temporary folders remain.

Today, applying a layout to a project moves the current template folder aside to ".zv-template-old" and then renames the prepared ".zv-template-ready" into place. If the process stops after the first rename, the project has no template folder, and nothing seems to repair it at startup. The ready copy is already complete when the first step begins, so finishing the switch at startup is the right move. Going back to the old templates would throw away a layout the user already chose. On start, when the template folder is missing and both the old and ready folders exist, I rename the ready folder into place and delete the old one. The startup path in THauptForm or TDataModul probably needs this check before any templates are read. I still need to look at whether other interrupted states are already handled.

The test renames Templates to the old name and builds a ready folder holding "new.htm=new". It then tears down HauptForm and DataModul and creates them again, which simulates a restart. It should check that the template tree contains exactly the new file and that ExpectNoLeftOvers passes, so neither temporary folder is left behind.